When the user closes the drop shelf's drop window, it comes back at the next start of the app anyway. A closed drop window should stay closed across starts until the user asks for the shelf again from the app's own window. Then it should show at later starts again.

The status controller builds the drop view in buildDropView and always calls show on it, so a user's close lasts only until the process exits. I am making the controller remember the close in user defaults through a QSettings. The default constructor now takes a QSettings reference, which must outlive the controller. The injectable constructor takes an optional pointer, so tests and callers without defaults keep the old always-show behaviour. The drop view is still built and positioned when the flag is set, just not shown. That way showShelf can bring it back, and it clears the flag. The drop view's close hook sets the flag.

This file is a probe, and its call site has to change to the new constructor. I give it a plain QSettings. The probe never closes the drop window, so the flag is only read here and its stored value does not change.

The new test should pin three steps: a close persists across a controller restart with the view built but hidden, showShelf shows it again, and after that the next start shows it again.